The parallel batch still refuses files whose frames do not fit the frame budget, even when the chosen options never look back over earlier frames. The plain conversion of the same file would write it without holding every frame. Under a tight budget the parallel batch should convert such files and write exactly the bytes a single conversion writes. When the options do need earlier frames, the file should still be refused as it is now. Files must still be stored in batch order: a later GIF must never appear before an earlier file fails. No leftover temporary files may remain, including after a name clash or an interruption.

Today ConvertOne always opens the file into its session and builds the whole result in memory. It builds either the optimized bytes or the document, and hands back a function that stores them at their turn. EstimatedCost mirrors this. From the header it counts the cache and the document frames, trimmed by the limit option when that is on, and TBudgetHold takes that share before the worker is launched. A long animation can therefore need more than the whole budget and be refused. That is needless when the options allow streaming, which StreamsFrames probably already decides for the serial path.

Streaming only the encode is not enough, because the parallel batch stores results in order. Workers finish out of order, and a failure in an earlier file has to stop the batch before a later GIF is written. The same-name check also has to be able to refuse a result after it has been converted. Writing straight to the final path would break both rules. I will stream into a scratch file instead and copy it to its place only when its turn comes. The returned TStoreGif then does the copy through StoreFileSafely, so the final write goes through the same safe store as an in-memory document.

The scratch file sits beside the FLIC file, where the safe store makes its own temporaries. I create it through TTempFileRegistry::CreateTemporary so the signal handlers remove it if the batch is interrupted, and I close the descriptor so ConvertFile can write to the path. If the folder takes no new file, Beside returns null. The conversion then falls back to the in-memory route, and storing fails there as it always did. I do not invent a new error for this case.

Lifetime matters here. The scratch lives in a shared_ptr that is captured by the returned store function, so it survives past ConvertOne. It goes away when the result is stored, dropped after an earlier failure, or refused for a clashing name. The destructor unlinks the file before it releases the registry slot, so a signal arriving between the two cannot leave the file behind. A scratch file is created even when the header turns out unreadable. In that case the conversion fails early and the scratch is dropped with it.

The budget estimate gains a streamed flag. When it is set, the cost is FramesCost for two frames of the picture size: the frame being written and the frame kept for the GIF's header. I set the flag only when a scratch file exists, not merely when the options would allow streaming, because the fallback path still holds the full document. The early returns of 0 for non-regular files and unacceptable headers stay ahead of this.

The one-by-one batch needs matching behaviour, so that the two batches write the same bytes. When the view shows no preview, it calls ConvertFile directly. A streamed decode stops at the frames it writes, but the next file in a batch starts from the picture and colours the previous file leaves behind. That batch must therefore finish the first pass whether the conversion succeeded or not. Tests should pin down several things. Two files whose frames exceed a three-frame budget convert with jobs 0 and 2, and their bytes match a plain ConvertFile. With the palette option, both files are still refused with the existing message and no GIF is written. No ".tovasel-" file remains after a same-name refusal. The console batch writes the same GIFs and log as the previewing window batch for files that carry colours over from the previous file.